A table whose index file still holds a pending write left by an earlier version of the program, one killed in the middle of appending a row, can no longer be opened. That old pending write carries no check, so every open refuses the table as damaged. Running "Reindexa" from the maintenance screen should bring the table back. It should not replay that unverifiable write. It should note the affected row in the log and keep the table's unique tag unique, so duplicate keys are still refused afterwards. A test should pin this down.

Opening a table reads the index file's header. If that header says an intention is still pending, the open has to decide whether to finish the write or refuse. Intentions written by the current code carry a checksum and a flag beside their length. Intentions left by an earlier version have neither. The open cannot tell a complete old intention from a torn one, so it refuses the table with a Corrupto error. The wanted message ends with "está dañado (intención pendiente sin suma de control; al reindexar la tabla se aparta sin repetir la escritura)". That text already tells the user the way out: reindex. I need to make sure "Reindexa" actually delivers on it.

Replaying the old intention during reindex is the obvious temptation, since its bytes are right there. I reject it. Without a checksum I cannot trust those bytes, and a row half-written by a dead process could break the unique tag. The safer course is to set the intention aside, rebuild every tag from the rows the data file really holds, and record what was dropped. The bitácora line should name the table path and the record number from the intention. The expected wording is "la tabla C:\VRL\DATOS\kardex.dbf tenía una escritura cortada de una versión anterior; se apartó sin terminarla (registro 2)". That lets someone check that row by hand.

Building the scenario takes care. I append a real row P2 so that record 2 exists. Then I forge the old-style intention in the index file. It starts with kind 'A' and the record number 2 as little-endian 32-bit. A zero length follows for the bytes before, since this is an append. Then comes the row's length, and then the row bytes taken from the data file. The data file's header size sits at offset 8 and its record length at offset 10. The intention's total length goes at byte 60 of the index file without the checksum flag, and the intention itself at byte 76. Those offsets have to match what the index code reads, and the test relies on that.

The first assertion is that opening fails with Corrupto and that exact message suffix. That proves the forged bytes reach the old-version path and not some other corruption path. Next I press BitBtn2 on TFormaReindexaTodo. The user should see "Proceso de Regeneración de Indices Terminado\n3 tablas reindexadas", so the damaged table counts as reindexed and does not abort the run. The bitácora should hold the usual dated "Reindexado" line plus the line about the set-aside write.

After reindexing, the table has to open cleanly, with one tag that is still marked unique and no discrepant tags. The CLPRO_I tag should list P1 and P2. P2 stays because the row itself was already in the data file; only the pending index write is dropped. Last, I append another P2 and post it, and expect a General error. That shows uniqueness is enforced by the rebuilt tag and was not lost when the tag was recreated.

The production side of this probably sits in the index-opening and reindex code. The old-intention branch needs to raise the Corrupto message. The reindex path needs to detect the unchecked intention, clear it, and report the record number up to the form, which writes it to the bitácora. I also need the ErrorPrueba support header for ErrorDe and QtEndian for the byte packing.